When an existing output file is replaced, the user learns nothing about what was lost: parts of the old file that were not kept, hard links that still hold the old content, or an owner that changed. Those facts should reach the user as short German notes. Command-line runs should also be able to copy ranges wider than 32 bits instead of failing on them.

Today Execute calls modMain::CopyFile with only an end rule and the overwrite mode. On success it returns Outcome::Written with an empty message and no further information. Whatever the copy engine finds out while replacing an old file is lost at that point. CopyOptions now carries an optional notes vector and a wide flag, and Outcome has a notes field for the Written case. So Execute should own a local vector and pass its address through the options. It should also forward plan.wide, then move the vector into the Written outcome.

I keep the notes local rather than putting them in some shared sink, so every call gets its own clean list. The other results (Exists, NotWritten, Failed) carry no notes, since nothing was replaced. Plan probably still needs a wide member, and whoever builds the plan for the command line has to set it. Callers that show a Written outcome still need a check to make sure they print the notes. A test should replace an output that has a hard link and confirm a note comes back. It should also confirm that writing a fresh name yields no notes.